The command-line control tool can only reach a server over IPv4. A host name that resolves only to IPv6 addresses fails, and an IPv6 literal cannot be given as the host at all. The server is gaining IPv6 listening, so the tool should accept IPv6 addresses and dual-stack names. When a name has both kinds of address, the tool should connect to whichever one the server actually listens on.

Today main resolves the host once through plat::ResolveHost. That returns an optional uint32_t holding the first IPv4 address. The tool then writes the host back as text through Endpoint::IpText, so the control connection and the datagrams share one address. ResolveHost now returns every IPv4 and IPv6 address in the resolver's order, and an empty vector means failure, so the caller has to choose one. Taking the first address blindly would break a common case. A name with both AAAA and A records, where the server listens only on IPv4 (for example a host without IPv6, or an IP setting bound to one family), would fail if the resolver lists IPv6 first.

So I add ReachableAddress. With a single address it returns that one without probing. With several it tries a TCP connect to each on global.port, using the user's timeout_ms as the connect timeout, and keeps the first that accepts. If none answers it falls back to the first, so the real connection that follows reports the failure. The probe opens an extra short-lived connection, and I should check that the server tolerates it. Tests should cover an IPv6 literal host, a name resolving to one address (no probe), a dual-stack name where only IPv4 listens, and the all-unreachable fallback.